Messages imported from a packet that carries a HEADERS.DAT section lose their extended header information once they are stored in the message base. The stored QWK header caps the subject at 25 characters and the names at their fixed widths. Asking the base for a message's extended header always gives back an empty one. We want each stored message to keep its own extended header, and the message lists to show the full subject and names the board sent. When an area is removed or dropped, its extra data must go with it. This matters because long subjects are otherwise cut short everywhere.

Right now MessageBase::extendedHeader ignores both of its arguments and returns an empty ExtendedHeader, because the base stores nothing besides the fixed QWK header. Each area already has a header-index and a header-data side file, reachable through headerIndexPath and headerDataPath, and HeaderExtensionReader can load them. So the read side only needs connecting. In extendedHeader I read record n-1 from the area's header file through RecordFile. If n < 1, or the open or read fails, I return an empty header. Otherwise I load the side reader and run extendedHeaderOf over its fields for that index. I pass the raw record bytes along, probably so the reader can confirm that the entry still belongs to this header and not to a record that moved after expiry or a keep.

I could have lists call extendedHeader once per message, but that reopens the files for every message. Instead I add readShownHeaders. It reads the whole header file once and loads the side data once. For every message that has a non-empty extended header, it replaces ToName, FromName and Subject through shownField. When the side files are missing or fail to load, it falls back to the plain decoded headers and still returns true, so areas without extended headers behave as they do today.

removeArea must delete the two side files next to the .HDR and .MSG. Otherwise a number that is reused later could pick up stale entries. The dropped and renumbered paths in followConferenceList need the same handling, and the scan result writer has to write entries too. A test should import several rounds where some messages have headers and some don't. It should run with and without a MaxMsgsPerArea limit and with a kept message, then check that every stored message still gets its own subject and Message-ID and that readShownHeaders shows the full subject.